When gamedb unpack writes a workbook, the sheets' row files go to a system folder that may not be writable, such as the root of a Windows drive, so unpacking can fail there. They should go beside the workbook instead. A database that fails half-way should still leave neither a workbook nor any leftover temporary file.

Right now WorkbookOutputFolder builds each WorkbookWriter from the temporary path alone. The sheets' row files then probably land in a system folder, which is not always writable. I'll pass the writer a second argument, the target's parent folder. I use fs::absolute(s.target, error) rather than s.target.parent_path() directly, because a bare name like "broken.xlsx" has an empty parent. Only the non-throwing overload is safe here, so what happens when that call reports an error still needs a look. WorkbookWriter's constructor has to accept the folder and put its row files there.

Moving the row files into the user's folder raises the stakes on cleanup. Any row file or temporary workbook left after a failure now shows up next to the user's files. The test should pin exactly that. It writes Broken.idb, the first half of a good database, and counts the directory entries before the run. It then runs "--quiet unpack Broken.idb broken.xlsx" and expects exit code 1 and the same count afterwards.